The writer for the run control deck (its PRINT and CONTROL sections) still puts its lines together by joining pieces of laid-out text. The other deck writers now build each card through the shared card-layout builder. Because of this, the run control lines miss that builder's handling. In particular, an integer too wide for its field comes out in the layout's overflow form, which the list reader does not read back as the value. The run control writer should build its cards the same way as the rest. Well-behaved files must still be written exactly as before, and every value written must read back unchanged.

Today `write_run_control_deck` puts each line together as a string. It uses `laid_out` for unkeyed counts and `keyed` for each `' X=',Iw` pair, which writes nothing when the key is absent. `put_laid_out` writes the result. The PRINT line joins one `' c=',I1` piece for each entry in `print_keys`. CONTROL line 1 holds one or two counts, then U, S, V, P, N and Z, and then a literal " : NUMLC" added to the string. Line 2 holds S=, P= and the tip key, and line 3 holds I= and T=. `tip_key` has its own `whole()` test: a value must be integral, within `int` range in magnitude, and not negative zero. Only the first tip value is written as I5 when it passes that test. Every other tip value is G15.5.

The gap is that this path sits beside `LayoutCard` rather than inside it. The builder now formats each part as it is added and routes single fields through `add_field`. That function widens an `I` descriptor when the integer's digits do not fit. I should check whether `keyed` does anything like that. It probably does not. If so, a large U=, P= or I= value would come out in the overflow form. The comments in `add_field` describe that form as a real, which an integer key does not read as the value. The column and missing writers have already moved over, so this writer is one of the places left on the old helpers.

I will not patch width handling into `keyed`. I will move the lines onto `LayoutCard` built with `EmptyCard::blank`. The builder already has `key(head, field, Key<…>)` for the given-or-skip logic, and `text(items, values)` covers the count fields. The tip key needs an integer-or-real choice, and the builder's `whole(int_descriptor, value, real_descriptor)` makes the same test as the local `whole()`. So that helper goes, and `tip_key` becomes a function that appends to a card. " : NUMLC" becomes a quoted literal item at the end of line 1, and each card is written with `write`. The key heads keep their current spelling, including a leading blank on every key but S= on line 2 and I= on line 3, so the spacing should not move.

There are some edge cases to check. `whole` is called for the first tip value without a real descriptor, so the default must be G15.5 or the output changes. Otherwise I pass "G15.5" explicitly. `whole` now casts to `long long` rather than `int`, but the range bound keeps the values the same. The order around line 2's tip stays as it is: a T= with two or more values goes before P=, and a shorter one goes last. The list reader would otherwise take the next key word as a tip value. When `counts[1]` is zero, line 1 still writes a single count. I should also confirm that `EmptyCard::blank` writes an empty line (for example, a PRINT deck with no given switches) the way `put_laid_out` did. The name suggests a blank card, but I need to check.

Once every caller of `keyed`, `laid_out` and `put_laid_out` has moved to `LayoutCard`, the header with those helpers may lose its last users. I need to search the project before removing anything. The pre-model side also drops its `put_line` use and its `six` helper, so those call sites should build cleanly against the new builder signatures.

Tests should pin down byte-for-byte output for an ordinary PRINT and CONTROL deck. They should cover both count forms, a tip whose first value is whole, one whose first value is fractional, and one that is negative zero. They should also cover a full and a short T=, to check the ordering. Finally, a CONTROL value wider than its field, such as a six-digit U= under I5, should come out widened and read back as the same integer.